Loading pairings from a PRG listing wipes the current pairing table before anything is read. If the chosen file holds no pairing of the schedule's group, because it is the wrong file, another group's listing or some other kind of file, the user gets "Unable to load pairings from this file" and is left with an empty table. A load that reads nothing usable should leave the schedule exactly as it was: the pairings, the last-pairing indices and the route summary. Also, when the file cannot be opened, the message should give the reason and not just the path.

Right now LoadPrgPairings calls doc.ZeroData(false, true) right after the header check and rewind, and only then starts reading records. When load.stored() comes back zero, it sets lastPairIndex and lastBasePairIndex to count - 1, shows the error, skips FinishEntry, and still goes on to RelinkHeldAssignments before returning. The old table is gone by then. A mistake in choosing a file costs the user their work, which makes the error message misleading.

I could read into a side buffer and copy it in only on success. That is how the roster import is being reworked, and it suits that case because its loop fills employees one at a time. Here, though, the load machinery writes straight into doc.pairings and keys off doc.groupCode and doc.crewType through ResolvePrgKeys, so changing it to write elsewhere is a much bigger job. It is simpler to snapshot before zeroing: copy every pairing for which doc.IsPairingIndex holds into a vector, and save lastPairIndex, lastBasePairIndex and routeSummary. If count is zero, reset the progress display, zero the data again so nothing half-written is left, write the snapshot back, restore the three fields, show the same message, and return false early. An early return also means relinking and validation do not run on a rebuilt table. The success path stays as it is, minus the now-dead branch: set the indices, run FinishEntry on each entry, relink, and validate if asked.

Edge cases: the snapshot covers only indices IsPairingIndex accepts, so an empty schedule restores to empty with whatever lastPairIndex it had before. ZeroData may reset other pairing-related state I am not snapshotting; that needs checking, so a restore does not leave some field cleared. A partial load that stores even one pairing still replaces the table. That matches the roster rule of keeping whatever was read. The open-failure message switches to reader.CannotOpenText(path), which is also being used in the roster and absence importers.

Tests should load a well-formed listing for another group into a schedule that already has pairings. They should check that the function returns false, the message appears, and the pairings, both indices and routeSummary match what was there before. They should also check that a valid file still loads and triggers validate, and that a missing path produces the new open-failure text.